When the service's MQTT connection drops and comes back, the broker re-delivers every retained message on the command topics, and the service runs many of them again. A "disable" that was once published retained switches the field off again after each broker hiccup, even though a host has switched it back on since. Other retained commands such as enable, beep or status requests are also re-run. A command that arrives as a retained message should be answered with an error and not run. The same command sent live must still work as it does now.

Today the service decides per command whether a retained message may run. The refusesRetained list turns down card/write, card/create, the sam commands and config/set. It lets card/read, beep, beep/valid, enable, disable, led/set, status/get, info/get and config/get through. That split treats "harmless" commands as fine to replay, but it misses what a retained message is. It is state the broker keeps and hands out again at every subscription. Run as a command, it replays at each reconnection. For enable and disable that overrides whatever a host did in between, and that is the case I want to close.

So I will treat every command that arrives with the retained flag the same way. It is not run, and it gets an error with code -1 and the text "Retained command not executed". An RPC request gets the error on its response topic; a plain command gets it the usual error way. With that, the per-command list has no reason to exist. The unit test that enumerated it shrinks to plain topic matching. A narrower fix would be to add enable and disable to the list, but that keeps the same trap for whatever command comes next.

The integration test has to show the distinction that matters: a message published with retain while the service is connected still runs. The broker forwards it to the live subscriber without the retained flag. Only the copy it keeps is flagged when it is handed out on a new subscription. The test publishes disable, enable with autoread, a disable RPC, beep/valid and a status/get RPC, all retained. It checks that the two RPCs are answered live, with the disable completed. Then it sends a non-retained enable and waits for state 2, Searching. Payloads must not be empty, because an empty retained payload deletes what the broker keeps.

To force a reconnection without touching the broker process, I take the service's session over. I read its client id from the log after "(clientId=" and publish once with mosquitto_pub under that id. The broker drops the service, which connects and subscribes again and receives the five retained messages flagged as retained. Each one must come back refused with code -1 and the expected text. The log must show "Connected to MQTT Broker" again after the point where I recorded its length, which proves a reconnection really happened. A final status/get must still report state 2, so neither the retained disable nor anything else touched the field.

Both this test and the burst test need the same start: simulator, varnel on the link, a watch on the base, and waiting for Idle. I will pull that into a fixture helper that fills a unique_ptr<Watch>. Callers wrap it in ASSERT_NO_FATAL_FAILURE so an assertion failing inside still stops the test.

The config/set check in the card-flow test also needs adjusting. The held password is now bound to one broker and one user, so sending back the mask with a different username would no longer keep it. The test therefore leaves the username alone and adds an unrelated "extra" field. It expects username still "host", the extra value kept, and the password still masked. It also keeps checking that "brokerpw" never reaches the log.